The grab panel finds out what the camera can do by calling its end-exposure and fire-trigger commands when a camera is opened. Camera features should be probed once on opening and shared by the panel and the menus, so that only supported actions are offered. The operator should also be shown when sequence mode stays on after a sequence.

Today the panel interface has one UpdateForCamera(handle), and the grab dialog's version works out CanEndExposure and CanTrigger by calling VYRFinishExposure and VYRFireTrigger and checking for 0. That sends commands to the camera. It also means the panel draws its own conclusions, while the session and menus would have to probe a second time. I want one probe, run when the camera is opened, whose result the session keeps and passes to the panel. So the interface gets a second UpdateForCamera that also takes the capabilities. It includes the new capabilities header.

I give that overload a default body that ignores the capabilities and calls the old one. I also give the new SetSequenceMode a default that does nothing. Panels that don't care then keep compiling, and the one-argument form stays for callers that have no probe result. The grab dialog overrides both: its one-argument form probes and forwards. With VYR_NO_HANDLE it must drop back to empty capabilities. A test should check that no-camera case, that the flags come from the capabilities passed in, and that the sequence note shows and hides with SetSequenceMode.